The usage comment at the top of report_bench lists a --no-long option, but its description never says what that option does. Readers cannot tell which part of the benchmark it skips. The comment should make clear that --no-long leaves out the long 1,000-page report run.

The header comment gives the invocation as report_bench [--dir FOLDER] [--runs N] [--no-long]. It then describes the benchmark: the 20-line and 500-line INVOICE.FRF invoices timed against wkhtmltopdf, and then a 1,000-page report prepared and exported in a child process, with its peak memory beside a 100-page one. Nothing ties --no-long to any of these phases. The flag's name suggests it skips the long report, and the text should say that directly.

The smallest fix is to mark the 1,000-page phase with "(unless --no-long)" right where it is described. That keeps the one paragraph that already walks through the phases in order, rather than adding a separate option list. The added words make the lines longer, so I will re-wrap the paragraph to a shorter width. This only changes documentation. I should still check that the argument parsing really skips the long report, including the 100-page comparison, when --no-long is given, so the comment stays accurate. No test is needed for a comment.